Several operator modules each carry their own copy of the same host-style error logic. One copy is reading an object's shape as two C ints, with a custom message when there are more than two entries and the host's IndexError when there are fewer. Others are the "not enough / too many values to unpack" messages and the "Buffer has wrong number of dimensions" error. These copies are starting to drift, for example in format specifiers and in which header owns which helper. The wanted outcome is one shared home for these behaviours, so every module raises identical host errors. The messages users see today must not change.

Today the shared header reads shapes in two ways. shape_at_int does its own INT32_MAX/INT32_MIN comparison and raises OverflowError "value too large to convert to int". shape2 unpacks a tuple snapshot with two hand-written branches, one for too few entries and one for too many. Elsewhere, a permutation-crossover header has permcross::shape and a mutation header has population. Both do the same thing: take one read of obj.shape, fail with a caller message if its length is above 2, then index items 0 and 1 as Py_ssize_t and narrow each to int through orv::c_int. population even returns a Shape2 of npy_intp after calling c_int only for its error side effect. A guidechoose module formats its own unpack errors with %d, and it calls reference::wrong_dimensions for the ndim mismatch.

The cause is simply that nothing shared exists for these, so each module grew its own. I want them in this header next to shape2, because that is where the other host-mirroring shape helpers live. shape_at_int should just defer to c_int from checks.hpp. That means including checks.hpp here, so that the overflow text has one source.

I am adding unpack_error(expected, got) and ndim_error(expected, got), both [[noreturn]]. unpack_error picks the message by comparing got to expected: "too many values to unpack (expected %zd)" when got is larger, and otherwise "not enough values to unpack (expected %zd, got %zd)". Callers that detect an extra item without a count can pass any got above expected. guidechoose's iterator path will pass 3 for that reason. shape2 collapses to a single n != 2 check. I am also adding shape2_int(obj, msg) returning int rows and cols, with exactly the permcross::shape logic. I keep PyObject_Length plus PySequence_GetItem rather than the tuple snapshot, because a shape of fewer than two entries must surface the host's IndexError from indexing, not an unpack error. That difference is why shape2_int stays separate from shape2 instead of being folded into it.

Edge cases: an item that is not index-like raises through PyNumber_AsSsize_t. A value beyond Py_ssize_t raises OverflowError there. A value beyond int raises c_int's message. The length check comes first, so a three-entry shape gives msg even if the entries are bad. The callers need updating: permcross::shape and population go away in favour of shape2_int. guidechoose switches to unpack_error and ndim_error and no longer depends on the reference helper for this error. Whether reference::wrong_dimensions has other users still needs a look.

Tests should pin down the following. The exact unpack texts for 0, 1 and 3 items. The ndim message with expected and got. For shape2_int: msg on a three-entry shape, IndexError on a one-entry shape, and the int overflow text for a dimension of 2**31. And shape_at_int's unchanged overflow message.